The take-part detail screen tracks its comment paging by a bare page number. That breaks once requests overlap. A timed-out request gets re-sent, but a late reply or time-out from the earlier attempt is still acted on. It can stop the loading indicator, set off another retry, or be turned away in a way that hides what happened. A retry also works out its page afresh instead of repeating the request that failed. Each reply should be matched to the request that produced it, and stale replies should have no effect. The detail screen should page the same way the other activity lists do.

Today `requestToGetTakePartDetail` reads `rows_.pageToRequest()` and sends it. The success callback carries only that int, and `takePage` hands it to `rows_.applyPage`, which drops the page when it no longer matches `pageNum_`. A refused reply calls `rows_.replyRefused()` and then always `stopLoading()`. On a time-out, `requestFailed` asks `rows_.timedOut()` with no context. If it says SendAgain, the whole `requestToGetTakePartDetail` runs again and picks whatever page is current. None of these paths knows which request it belongs to. So a refusal or time-out from a request that has already been superseded still stops loading or triggers a resend. That is the bug to fix.

The fix is to give each request a ticket, the way `TakePartTableView` and `ShareTableView` page their lists. `rows_.requestPage()` issues a ticket, and a new `send(ticket)` puts `ticket.page` on the wire for `takePartId_`. Both callbacks capture the ticket. `takePage` asks `rows_.failed(ticket)` on a refusal and only stops loading if that ticket still counts. `applyPage(ticket, page)` returns nothing for a stale ticket. `requestFailed` switches on `rows_.timedOut(ticket)`. Ignore does nothing, SendAgain calls `send(rows_.again(ticket))` so the same page is asked for again, and GiveUp stops loading. I could keep patching the page-number check inside the rows class instead. That would leave this screen as the only one with its own scheme, and it would still not tell an old time-out from a current one. Non-timeout errors keep returning early here, as they do now. I am not changing that in this step.

Row changes also move onto the shared `kit::RowChanges` and `tableView_->apply`. That lets me delete the local `rowPaths` helper and `applyChanges`. On the rows side, `TakePartDetailRows` probably builds on the common paged-list type and shifts its changes by `kFirstCommentRow`. It must report a full reload when the first page arrives or when the tip row was showing. The old code reloaded whenever the comment array was empty, which had the same intent. Comments also get an identity from their service id there, probably so that a page repeated after a retry does not duplicate rows. Those parts need to land together with this screen. The header also has to declare `send` and the ticket-taking signatures.

In `insertNewComment`, `addComment` now returns one change set. Before, reloads were animated Automatic and insertions Top as two separate calls. A single `apply` takes one animation, so I use Top when there are insertions and Automatic otherwise. If a change ever carries both, the reloaded rows will slide from the top. I need to check that this looks acceptable, or whether `addComment` can ever produce both at once.

`takePartId_` is still set before the first send, so `send` can read it instead of taking the id as a parameter. `self()` is still captured through `requests_.guard`, so callbacks after teardown stay dropped as before. One edge case: if `applyPage` rejects a stale page, loading must not stop, because the live request still owns the indicator. The early return keeps that.

Tests should pin down several things. A reply for an old ticket changes no rows and leaves loading running. A refusal on an old ticket does not stop loading. A time-out on the current ticket resends the same page number, not the next one. A time-out on a superseded ticket is ignored. GiveUp stops loading. The first page or the tip row being replaced produces a reload. Later pages insert rows offset by the first comment row.